When a spreadsheet transfer cannot save its workbook, the user gets only a generic error. The log folder may be missing, may refuse new files, or the disk may fill. Often a truncated, unopenable workbook is left in the folder as well. The message should say which problem occurred and that no workbook was saved, and no broken file should remain.

Right now `Launch` works out the folder as a local variable, builds the timestamped path and returns a bool from `isDir()` and `isWritable()`. The caller learns nothing about why it failed. The permission bits are also not a reliable answer for every user or file system. `Show` and the destructor call `workbook_close` directly. When that fails partway, whatever was written stays on disk as a broken workbook. So I'll keep the folder in a member, expose it through `folder()`, and report a three-way `FolderState`. `folderState()` decides Usable versus NotWritable by actually opening a `QTemporaryFile` in the folder. It can be asked again after a failed `Show`, which catches a folder that disappeared or was locked while the transfer ran.

One private `close()` will do the closing for both `Show` and the destructor: it clears `book_` and `sheet_` and deletes `path_` when the close fails. Because it deletes a file, `Launch` must pick a name that doesn't already exist, adding -2, -3 and so on, so the delete can never hit someone else's workbook. The dialog code will then pick between a message naming the folder and a save-error message that ends with "No workbook was saved." Tests should fill the disk with a file-size limit and make the folder read-only, then check the message and that no leftover files are in the folder.